The live feed's WebSocket handshake accepts any Origin whose host matches the request's Host. It ignores the scheme and the port, so a page served from another port on the same machine, or an origin with a non-web scheme, gets through. Only the console's own pages should connect: http or https, the request's host, and the console's UI HTTP port.

Today origin_matches_host looks for "://" and takes everything after it up to the first '/'. It runs that through host_part and compares the result with host_part of the Host header. So the scheme is never checked (a "ws://" origin passes) and the port is dropped on both sides. I can't fix this by comparing against the Host port, because the Host of the upgrade request carries the WebSocket port, while the console page's origin carries UI_HTTP_PORT. The expected port therefore has to come from globalvar::settings().ui_http_port, which I pass in. I'm renaming the function origin_is_console, since it no longer just matches hosts.

I'll build the exact origins I accept and compare whole strings against a lowercased origin: "http://" or "https://", then host, then ":" and the port. Because browsers leave out a scheme's default port, I also accept the bare host, but only for http on 80 and https on 443. An empty host refuses. Exact comparison also rejects "null", trailing paths and any other scheme. I still need to check whether host_part lowercases its result, since only the origin is lowercased here. I also need to check how it treats bracketed IPv6 hosts. The header comment and declaration need updating too. Tests should pin down these cases: https on the console port is accepted, as when behind a TLS proxy. Another port is refused. https with no port is refused when the port is 8080. ws:// is refused.